An operation object called with fewer arguments than the module's function takes does not behave as the same call from Python would. Because of that, callers that leave a parameter out, such as the defaulted VLAN lookup for a base device's kind and the rendering of a port's interface config without units, skip the operation and call through the object by hand. I want leaving a parameter out of an operation call to fill it from the function's defaults as they are now, or be refused as the interpreter refuses it. The special-case call sites should then go, and the surrounding code should be tidied.

Today `Operation::operator()` runs `impl_` directly whenever `own()` holds, building the argument array from exactly what it is given. If a call leaves out a trailing parameter, the implementation gets fewer arguments than the function declares, and the defaults are never consulted. That is why `defaulted_base_dev_kind` calls `py::call_op(g.self(), op.name(), dev)` instead of `method(dev)` when no default is found, and why `put_config_intf` spells out `py::call_op` in both branches. Those workarounds are easy to forget at the next call site. The fix belongs in the operator: run the implementation directly only when the arguments, counting the object, reach the function's `argcount`. Otherwise it should go through `call_op`, which lets the interpreter fill the defaults as they are now or refuse the call. Once that holds, both call sites can simply call the operation.

In `defaulted_base_dev_kind`, the path where `vlan` is null covers two cases: the operation is not the module's own, or it is own but has no default left. With the new check, `method(dev)` passes two arguments against an `argcount` of three for the own function, so it falls back to `call_op` in both cases and behaves as before. I am also folding the `cached` test, which checks for an exact string device with the kind and facts groups both owned, into `base_dev_kind`. That way it is computed once and passed down, instead of being written out twice. The order of the checks stays the same: the cache is tried before the traced body on both the defaulted and the explicit paths.

The hold on the default has a special case that skips the borrow when `vlan` is the module's literal -1. Borrowing is cheap, and the skip rests on an assumption about what the module keeps alive, so I will always borrow. I will also drop the back-to-back `namespace` close-and-reopen pairs and a stray blank line. They change nothing but make the file harder to read, and I am clearing similar pairs in the call-machinery file at the same time.

Tests should cover the following cases:
- `base_dev_kind` with the VLAN omitted after the function's default has been replaced: it picks up the new value.
- The same call after the default has been deleted: it raises the interpreter's own TypeError.
- The cache shortcut: it applies only to exact strings with both groups owned.
- `put_config_intf` with and without units, including an own function stripped of its default.